The draw controller has grown into one class that runs the start/stop button, the frame-by-frame draw animation and the timed drawing (interval, autostop countdown and countdown clock) all at once. That makes it hard to read and hard to change one part without touching the others. I want the animation and the timed drawing to be separate, self-contained pieces, each owning its own timers and tick handlers, while the window behaves exactly as it does today. The form tests must keep checking the same behaviour, now against the piece that actually owns each timer.

Right now every test reaches everything through fx.draw(): it uses the same object to press start/stop (BTStartStopClick), to advance the animation (RefresherTimer, refresher()) and to inspect the interval timer (intervalTimer()). In the form tests that means things like checking that refresher() is running after Ctrl+S, ticking RefresherTimer so the pending draw lands, and checking that intervalTimer() is disabled after the settings error message. All of these tie the tests to one large controller that owns the animation timer and the timed-drawing timers together.

I am pulling the animation and the timed drawing out of the controller into their own objects. The fixture and the form then hand out each part directly. The tests should call the owner — animation().RefresherTimer(), animation().refresher(), timed().intervalTimer() — instead of keeping forwarding methods on the controller. Forwarders would keep the wide interface alive, and the split would only be cosmetic. Start/stop clicking and autopilotSuppressed stay on draw(), so those calls do not change.

The behaviour these tests check must not move. The draw still lands on the tick after stopping: the row count is 0 right after Ctrl+Space, and 1 after the next animation tick. The pool still drops from 900 to 899, with the drawn text removed. The animation timer is no longer enabled once the draw is done. Opening the settings while running still stops the run without recording a draw: the animation timer is disabled, no rows are recorded and the pool stays at 900. When the list file has gone, the ending notice is shown and the animation timer is idle. A settings write failure still leaves the interval timer disabled. So the split has to keep the stopping of the animation wired to the controller's stop path and to the settings flow, and not leave it inside the old class.

More has to change alongside this. The fixture needs animation() and timed() accessors. The form needs an animation() accessor for the shared helper that draws once. The benchmark takes the animation from partsOf(form). The random-click stress test holds references to all three parts, and the timed tests move the interval, countdown and autostop checks over to timed(). Every assertion keeps its expected value, so the tests pin down that the refactor leaves the drawing behaviour unchanged.